Each CAT poll tick sends its queries to the radio as several separate port writes, one per command. As a result, the radio answers piecemeal and the replies arrive in many small reads. A tick's commands should reach the port in a single write while keeping the same bytes and order. Each command should still get its own line in the traffic log, logged as it is sent.

Today SendCatCommand hands a single string to sendOnThisThread. That function returns early if SerComm isn't open, logs the string with WriteTrafficLogLine, and writes its Latin-1 bytes. A PortError is caught and logged as a "YAESU Exception" line. CatPollTimerTimer calls SendCatCommand up to four times per tick, so each query becomes its own write. I want a batched entry point, sendCatCommands, taking a std::span<const QString>. sendOnThisThread takes the span too: it logs each text separately, concatenates them into one QByteArray, and writes once. It also bails out on an empty span, so a tick with nothing to send doesn't issue an empty write. SendCatCommand keeps its signature and wraps its text in a span of one.

Off the user-interface thread I deliberately don't batch. There, sendCatCommands just loops over SendCatCommand, so each text still goes through the blocking queued hop, and workers keep their 50 ms pacing per command. The poll tick builds a QVarLengthArray and makes a single call. A test should run the poll timer and check the wire stream and the log order across ticks, including the FA;FB; and TX; ticks. It should also check that one log line per command survives.